The member save benchmark bumps its loop counter inside one argument of the save call while another argument reads it. The evaluation order is unspecified, so which member goes to which id depends on the compiler, and compilers may warn. Each iteration should pair id and record deterministically.

In BM_SaveMember, the loop calls archive.save(1 + i++ % 1000, member(i)). The first argument modifies i and the second reads it. C++ leaves the order of argument evaluation unspecified, so member(i) may see the old or the new value. The record written for a given id can therefore differ between compilers, and tools like -Wunsequenced or -Wsequence-point flag it. I will give the loop a braced body that increments i on its own line, then uses the same i for both the id and member(i). Ids stay within 1..1000. The first iteration now writes id 2 rather than 1, and id 1 comes back when i reaches 1000. For a timing loop over a 1000-record archive that is harmless.

While I am in this file, I will put the core::Archive construction in BM_ImportMembers on one line. That is formatting only and changes no behaviour. There is nothing to test beyond the benchmark building without sequencing warnings and still running the save without hitting SkipWithError.